A view's memoryview() currently just wraps the whole exporter, so what comes back does not describe what the view validated. The format is whatever the exporter reports (an explicitly ordered or aliased code rather than the plain native one), so consumers cannot rely on it. Any layout difference between the two is lost. It should describe exactly the data, element type, shape and strides the view acquired, and keep the source memory alive as long as it exists. Separately, rejecting an array of the wrong byte order names just the element type, e.g. 'double', which reads as if the type were fine.

Today BufferView::memoryview returns PyMemoryView_FromObject(exporter_) when bound, Ref::none() for None, and raises the not-ready error otherwise. That second export is a fresh request to the exporter: it carries the exporter's own format string and whatever layout the exporter chooses to give a full request. Meanwhile assign has already checked the element type through matches, which accepts any format code whose kind and size agree and whose byte order is native, and it copied data, shape and strides into the view. So the view and the memoryview it hands out describe the same bytes in possibly different words. The view also does not currently record which ElementType it validated, so it cannot state a native format even if it wanted to.

My plan is to export the view's own layout. assign starts storing element_type_, and element_info gains a native struct code ("d", "h", "B", "H", "I") next to the C name. I'll add a small heap type, LayoutExport, holding data, length, itemsize, format, axes, shape and strides copied from the view, plus a Py_buffer pin taken from the exporter with PyBUF_RECORDS_RO so the memory stays valid for the object's lifetime; dealloc releases the pin, frees, and drops the type reference. The memoryview is then PyMemoryView_FromObject on that object. I'm not using PyMemoryView_FromMemory because it yields a flat byte block with no owner, nor PyMemoryView_FromBuffer, which would not tie the memory's lifetime to anything. Casting the exporter's memoryview won't work for non-contiguous layouts. A real exporter object is the simplest way to get both ownership and an exact shape.

The getbuffer slot has to honour request flags. If the consumer does not ask for strides, I only serve the buffer when it is C-contiguous, otherwise raise BufferError "buffer is not C-contiguous". c_contiguous walks axes from last to first, treats any zero-length axis as trivially contiguous and ignores strides on length-1 axes. Without PyBUF_ND I present a one-dimensional byte view with itemsize 1 and format "B". The format pointer is only filled when PyBUF_FORMAT is requested. I'm marking it writable. That assumes the view acquired writable access in assign, which I should confirm before relying on it. If PyObject_New fails I return empty. If the pin request fails, pin.obj was already set to nullptr, so the release in dealloc is harmless.

Because the type is a heap type created with PyType_FromModuleAndSpec, memoryview now needs the type passed in. I'll expose create_layout_export_type(module), and every caller has to create it in module exec, keep it in module state, and pass it. The probe module needs an exec slot and state for this, and its not_ready probe must pass the type too. Other modules using views will need the same treatment and still need a look.

While touching formats, I'll factor the byte-order test into foreign_byte_order, which returns "big-endian " or "little-endian " when the prefix names the non-native order. matches rejects on it as before, and describe_format prefixes it, so a swapped double is reported as 'big-endian double' rather than just 'double'. Unparseable formats are still quoted as-is.

Tests through the probe's memoryview(array) should check that a float64 array yields format "d", the expected shape, itemsize and values. A strided source should report the view's strides and refuse a contiguous-only request. The memoryview should still read correctly after the source array is deleted. not_ready should still return None for a None view and raise for an unset one. A byte-swapped input should fail with a message mentioning its byte order.